The file-operation tests for copying repeat the same setup and checks. Both the plain copy test and the copy-into-descriptor test build a patterned source buffer by hand in a loop and write it out. Both then read the target's permission bits with a raw stat and mask. The duplication makes the tests longer than they need to be, and a fix to one copy of the setup can silently miss the other. I want these tests to share one way of writing a patterned source and one way of reading permissions. Every test must keep checking exactly what it checks today.

Today `copy` and `copyIntoDescriptor` each allocate a QByteArray of a fixed odd size: 3 MiB plus 17 bytes in one, 2 MiB plus 5 in the other. Each fills it with `i * step` truncated to char, using 31 in one and 7 in the other, writes it with `writeFile`, and keeps the buffer to compare with the target afterwards. Both also check the target with the same three lines. They declare a `struct stat`, QVERIFY that `::stat` on the encoded target path succeeds, and compare `st_mode & 07777` with 0751. The implementation side is being tidied the same way: the copy routines are getting a shared source-stat step. The tests should shed their copy-and-paste to match.

I'll add two helpers in the anonymous namespace next to `errorOf`. `writePatterned(path, size, step)` builds and writes the buffer and returns it. The callers keep the bytes for the later comparison, and the sizes and steps stay as they are. Those odd sizes and different steps matter: a copy that drops or repeats a buffer-sized chunk shows up as a mismatch. `permissionsOf(path)` returns the masked mode bits.

The one real choice is how `permissionsOf` reports a failed stat. A helper returning an int can't use QVERIFY itself, so I'll return -1 when stat fails. No set of masked mode bits can equal -1, so the QCOMPARE against 0751 still fails loudly if the target is missing, just as the old QVERIFY did. The message is less direct than "stat failed", but it is still a clear failure. I considered a QVERIFY-returning helper or a macro, but neither is worth it for this. The chmod on the source stays inline, because only the copies need it and it is a setup step with its own QVERIFY.

Nothing else in the file needs to change. The copy-into-descriptor test still opens the target with O_EXCL and mode 0600, checks the missing-source error, and expects 0751 on the result, so the descriptor copy must still carry the source's mode over. Afterwards both tests should pin down the same facts as before: identical content byte for byte, and permissions of 0751 on the target.